When a ser2net server sends its opening telnet negotiation a second time, our codec answers it again, even though every option it asks for is already agreed. Against a server that reacts the same way, the two sides can keep answering each other forever. The codec should only answer a request that actually changes an option's state. A request that repeats what is already agreed should get no reply. Every reply it does send should still be a complete option command. This matters for keeping network serial links quiet and stable instead of flooding the line.

Today the codec answers option requests each time it sees them. The existing test decodes a captured ser2net exchange and checks that the first pass yields the reply fffe01 and three subnegotiations. Nothing checks what happens when the same opening arrives a second time. The fuzz test guards against loops only loosely: it requires whole.reply to be at most 3 * 2 * 256 bytes, which roughly means one three-byte answer per option code in each direction.

The cause is that the codec does not compare an incoming WILL/WONT/DO/DONT against the state it has already agreed for that option. A request that confirms the current state is treated as new and answered. The peer may in turn treat that answer as a request. The fix belongs in the codec's negotiation handling: remember each option's agreed state, answer only when a request would change it, and stay silent otherwise. This is the usual rule for avoiding telnet negotiation loops. I prefer it to capping the number of answers, because a cap only hides a loop and would also drop answers that are legitimate.

The test I want is simple. Start a fresh TelnetCodec, decode the first 28 bytes of the stream (ser2net's opening), then decode the same 28 bytes again. The second reply must be an empty QByteArray. That pins down exactly the repeated-opening case, and it runs next to the existing cut-point checks, which still have to agree with the whole-stream decode.

The fuzz bound needs rethinking. With state tracking, a random stream can flip an option on and off many times, and each real change is answered. So total reply size is probably no longer bounded by the number of option codes, and the old size limit would fail on valid behaviour. Looping is now covered by the targeted test. For random input I instead check that the reply is well formed: its length is a multiple of 3, and each triple starts with 0xff followed by a verb at or above TelnetCodec::kWill. The length check comes first in the condition, so reading reply[i + 1] stays in bounds because of short-circuiting. The comment above codecFuzz should say "answers well formed" instead of "answers bounded (no negotiation loop)".

Edge cases in the fuzz check: an empty reply passes trivially. Subnegotiation (SB, just below WILL) must never appear as an answer, and the verb check rejects it. I still need to look at whether the codec's own answers ever include anything other than the four option verbs; if they do, this check will show it, unless the byte is 0xff.

Separately, I am tidying the address test's data table. The rows currently name each case by hand and repeat the strings. I am turning them into an array of input and expected-URL pairs and using the input text as the row name. The same ten inputs and expectations stay: the rfc2217, IPv4 and IPv6 accepts, and the rejects for missing scheme, bare IPv6, missing port, port 0, port 65536, a bad host, and two lines. Some inputs contain newlines, which QTest accepts as row names.